Sealing a file looks at it several times: once for its attributes, then again on the open file for its size and times. One look at the path should be enough. A host that names a link must still be sealed with the size, times and body of the file the link leads to.

Today `Enc_EncryptBody` calls `GetFileAttributesW` and passes the result to `encrypt_entry`. That function then opens the original. It takes the size from `Fl_FileSize` on the handle, or from `Cfl_GetFileSize` when the open fails. It takes the times from `Fl_GetFileTime`. `GetFileAttributesExW` returns attributes, size, creation and write times in one call, so I want to gather them once into a small value that the caller builds and hands to `encrypt_entry`.

There is a catch. For a symbolic link, that path lookup describes the link itself, not its target. The body that gets read is the target's. Since the body is read only up to the measured size, using the link's own numbers would produce a wrong entry. So when the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, I keep asking the open file for size and times. When the lookup fails, the attributes fall back to `INVALID_FILE_ATTRIBUTES` and the size comes from the handle or `Cfl_GetFileSize`. If there is no handle, the times stay zeroed. `Enc_EncryptHead` probably goes through `encrypt_entry` as well, and it needs the same change. The test should make a link to a file outside the tree, seal the link by name, restore it, and check that the target's full body comes back.